Keyword lookup runs for nearly every word the interpreter reads, yet it compares the whole word against the candidate keyword even though the index has already settled part of that match. It should do less work while finding exactly the same keywords.

Today findKeyword rejects empty words and words longer than kLongestKeyword. It then reads a slot from detail::kKeywordIndex, keyed by the word's first byte and its length. If the slot is nonzero, it compares the whole string_view against kKeywords[slot - 1].text. That full comparison checks the length and the first character again. The index is probably built so that a nonzero slot already guarantees both, so that work is wasted in a hot path. Another change here, flattening evalExpression, suggests speed is the concern. I will keep the slot test and then compare only positions 1 through size - 1, one character at a time. The function stays constexpr.

This depends on a real property of the index. Every nonzero slot must name a keyword whose first letter and length match the key exactly. Otherwise keyword.text[i] could read past a shorter keyword, or a wrong first letter would slip through. I still need to check how kKeywordIndex is generated to confirm this. A one-letter word skips the loop and is accepted on the slot alone. A test should look up every keyword and get its own entry back. It should reject words of the same length that differ only in a later letter, and reject empty and overlong words.